Loading an XML document whose path does not exist can end up reading a different file. A path such as "%41.xml" that is missing is handed to the parser anyway, and the parser also tries the name as an escaped URI, so it quietly opens "A.xml" if that file is there. A missing or unreadable file should leave the document with an empty root, and only the file that was named should ever be read. Whole-file reads should also accept only files of a sensible data size: not empty, not absent, and not too large.

Today XmlDocument::Load calls CheckXmlHeader on the path and only branches on a result of 0, the scrambled case that needs a key from GetScrambleKey. Every other result, including -1 for a file it could not read, falls through to the parser with the original path. The parser then has its own fallback: it reads the name again as an escaped URI. So "%41.xml", when absent, becomes "A.xml", and Load reports success on a file nobody named.

I could try to escape the path before handing it to the parser, but that means guessing the parser's unescaping rules, and it still asks the parser to open something we already know is not there. It is simpler to keep the header result and return false straight away when it is -1. Nothing is left to parse, so the parser never gets the chance to reinterpret the name. The 0 branch and the plain-XML path stay as they are. I still need to check which cases CheckXmlHeader maps to -1. It probably rests on the whole-file read, so an empty file, an absent file or one over the size cap should all come back as -1 and stop there.

The tests should write a valid style file as "A.xml", load "%41.xml", and expect an invalid root. For the whole-file read, they should pin the boundary exactly. A file of 16 MiB is read in full. One byte more is refused and the output buffer is left empty, not holding stale data. An empty file and an absent one are refused too.